Dialog handlers for the OK and Cancel buttons are named after the button itself (okButton, cancelButton, skipButton), so the handler names read like the controls they respond to. This makes bind calls and headers confusing. All dialogs and their logic classes should name these handlers for the click action instead, consistently across the codebase.

Right now TotalChangeWindow binds the "okButton" control to a member also called okButton, and "cancelButton" to cancelButton. The control string and the method name are identical, so a reader can't tell at a glance which is the widget and which is the handler. The same pattern repeats across many dialog classes and their ModalLogic counterparts such as LambDescription, OptionChoice, GroupDmiEntry and NrcModelChoice, plus NameMatchDialog's skipButton. I'll rename the handlers to okClicked, cancelClicked and skipClicked. I'll leave the control strings passed to bind, setControlFont and setControlToolTip alone, because they name widgets in the layout.

The bodies stay the same. okClicked still checks acceptedTotal on the edit text and ends with endDialog(1). cancelClicked still clears totAmount and ends with endDialog(0). Each header declaration, definition and bind call has to change together. Any tests or other callers that use the old names probably need updating too, and I should search for them. Tests should confirm that clicking OK and Cancel still gives the same dialog results.